Two combo boxes exist that both report when their drop-down list closes. One sits in the shared form helpers, the other lives under the consultation code, so the UI layer reaches into consult for it. The report windows (cheques by situation, clients) should use a single shared popup-aware combo from the UI layer. Behaviour must stay the same: choosing from the list still refreshes or clears what depends on it.

Today the cheques-by-situation window builds m_situation as a DropDownList, a thin QComboBox subclass whose hidePopup override calls the base class and then emits popupClosed. Its only use here is to clear m_list's rows once a situation is chosen, so the list on screen is not stale. The client report uses the same class to call showChosenInput. Meanwhile PopupCombo under consult already gives a popupClosed signal, and TFrmCliBus and ChequeFilterPanel use it. Keeping both types means two near-identical widgets with slightly different rules. I want PopupCombo to live in ui so the reports can include it without depending on consult.

So I move PopupCombo to ui and fix its own include and those of TFrmCliBus and ChequeFilterPanel. I switch both report constructors, their connect calls and the forward declarations and member types in their headers to PopupCombo. Then I delete DropDownList and its hidePopup from the form helpers. Before that I need to check that PopupCombo emits popupClosed in the same cases as the old hidePopup override, including Escape with no selection, and that nothing else still names DropDownList. A test should pin this down: closing the situation popup empties the cheque list, and in the client report, closing the item popup still shows the matching input.